Several test files each carry their own copy of a helper that fakes a finished analysis on the processor, and the copies have drifted. Some set the file's sample rate and length and others do not. Some take a True Peak series and others take integrated loudness. Tests need one shared way to fake an analysis so that every test starts from the same state as a real load.

Today there are three local fakeAnalysis helpers, and they disagree. One editor test takes a True Peak series but fixes integrated loudness at -20 and sets numPoints to the series size, so an empty series gives zero points. That one also fills in fileSampleRate and fileLength under infoLock. The other two take an integrated value, always set numPoints to 100, and never touch the file info. Code that reads the file's length or rate therefore probably sees different states depending on which test file is running. I'll put a single version in the ovtest helpers next to load and statusOf. It takes peak, integrated (default -20) and an optional series.

The merged version sets the 48 kHz, 10 s file info every time. When the series is empty it falls back to 100 points; otherwise it uses the series size. The two simple copies become a using-declaration. The editor wrapper forwards to the shared helper so its callers stay the same. One edge case is that tests which relied on the file info being unset may now behave differently, so I need to rerun them. A test should pin down that an empty series gives 100 points and that fileLength and fileSampleRate match a 10 s file at 48 kHz.